When motion starts a recording, a storage check that was asked for before the start can finish after it. That check knows nothing of the new file, yet a "full" verdict from it ends the file that just began and announces storage as full. A stale verdict should not stop a recording. It was judged against the threshold for starting a file, not the one for finishing it. Only a check that knew a file was being written should be able to end that file. Later checks that do know of the file must still end it once when space truly runs out.

CheckStorage builds a StorageNeeds and feeds it to PlanStorage. It always computes finishBytes from four megabytes plus three seconds at the measured rate, adding about a kilobyte per second since rate.sinceMs only when needs.recording is set. startBytes is always computed as the larger of a megabyte and ten seconds of data. In PlanStorage, needs.recording decides whether startBytes counts as needed room. So a verdict means different things depending on whether a file was being written when the check ran. The StorageReport copies out the verdict, totalReached, the summary and the rate. It drops that one fact, so whoever reads the report cannot tell a verdict on "may a file start" from one on "must this file end".

The keeper runs on its own thread and the session hands it watches. A check already running when the writing path is set finishes with a report about the world before the file existed. I could tag watches with a generation number and have the session compare it against the one it last sent. But the keeper already holds the exact fact that matters, needs.recording. Copying it into the report as report.writing is smaller and says directly what the verdict was judged on. The field goes on StorageReport next to verdict. The session side then has to ignore a Full verdict for ending the current file when report.writing is false. That consumer code still needs a look and a change. The test double's Report must also fill the field, taking it from whether the last watch carries a writingPath. It needs an override for the stale case.

Some edge cases need care. A stale report may still carry removed files, and those should probably still be announced. Only the ending of the file and the storage-full message hinge on the flag. Once a later check does know of the file, one Full must still end it exactly once, and storage-back must still let motion record again.

The test should send a Full that did not know of the file, then motion. The recording must carry on with no messages. The existing knowing Full must then end it, and the event order should stay file-removed, recording-started, storage-full, recording-finished, storage-back, recording-started. The remaining edits are line reflows with no change in meaning.